The emulator's fault injector can truncate file transfers, drop whole calls, delay calls and unplug the device. It cannot end a connection partway through an ordinary reply. That means client code that parses a reply to a RAPI call, a DevCe function or a phonebook stream command is never exercised against a half-received reply. I want a test to cut the next reply to a named call after K bytes and then close the connection. A cut at or past the reply's length should change nothing. Tests also need a way to learn a reply's full size, so they can pick meaningful cut points.

Today the injector's byte limits are either connection-wide (AllowWrite) or tied to file bytes (AllowFileBytes), and DropOnCall closes a connection without answering at all. None of these target "reply to call X, after K bytes". The connection layer is getting a WriteReply(name, alt, …) hook that asks the injector how many bytes to send, so the header needs matching state: a cut name, an optional byte count (std::optional, because 0 is a valid cut meaning "send nothing"), and a list of observed reply sizes. The cut is one-shot and is reset once it matches a reply. Cutting only by name, rather than extending DropAfterBytes, keeps the cut off earlier unrelated writes such as the handshake.

Some calls go by two names, for example CeRapiInvoke and the DevCe function it dispatches. So ReplyBytes takes an alt name, matches either one, and records the size under both. Only the first size per name is kept, and the list is capped at 256 entries so it cannot grow without bound. Clear() must reset the cut and the sizes. A test should send DevCeEcho with cuts at 0, inside the length prefix, and at whole−1, and check that exactly K bytes arrive before EOF. It should then check that a cut at the full size leaves the connection healthy, and that FirstReplySize reports the size under both names and 0 for a name never seen.